When a command-line send uses pipelining with --count greater than one, every message still waits a full round trip after its end before the next MAIL FROM or the final QUIT goes out. The server sits idle between transactions, so a batch of messages over one connection is slower than it needs to be. The next message, or QUIT after the last one, should go out in the same write as the end of the message before it, so that each message costs about one round trip. The report line for each request should stay as it is today.

Today the session is a strict state machine. Each OnRequestDone starts the next step: connect, EHLO, STARTTLS, EHLO, AUTH, then per message either MAIL FROM, RCPT TO and DATA, or one pipelined Mail, and finally QUIT. run() spins FLoop until the machine reaches its end. The client now offers OnQueueNext when a pipelined message's end goes out, and nothing is queued yet. Setting Next to smtpMail or smtpQuit has that request written behind the running one, and it gets its own OnRequestDone later. I'll hook that offer in a queueNext handler. It picks another Mail while FMessagesStarted is below --count, otherwise QUIT, and records the choice in a FQueued deque. Then, when a report comes in and FQueued is not empty, requestDone only moves FStep on to the queued step and starts nothing new. That is why counting moves to FMessagesStarted, bumped both in start(MailFrom) and when a Mail is queued.

Run-to-run state needs care. run() must clear FQueued and reset FMessagesStarted, and since the message is identical across runs I keep the size result in FMessageSize. That way a later run skips CalcSize and goes straight to ToFile or Connect, unless calcSize itself is asked for. Edge cases: a queued Mail that fails with 500, a dropped connection that reports both the running and the queued request, and a failure before the queued request's turn. Tests should check that the report lines are unchanged in order, that there is one report per message plus QUIT, and that a second run does no size calculation.